Our test certificate builder can only issue a certificate for a key whose full keypair the test holds. That works for fabrics we mint entirely in-process. It does not work when a device generates its own operational key and hands us only the public key from its CSR. To test commissioning against such a device, or to play controller for a real one, the fabric helpers need to issue a NOC that certifies a public key alone. The existing issuance paths and the encoded certificates they produce must stay unchanged.

Today the encoder takes the subject's public key from spec.subjectKey->Pubkey(). It writes that into the EllipticCurvePublicKey field and also derives the subject key identifier from it. KeyId accepts a whole P256Keypair, even though it only ever hashes the public half. The issuer really does need a keypair, because it signs. The subject never needs its private key, yet the spec forces us to have one. A device's CSR gives us only a P256PublicKey, so there is nothing to put in subjectKey.

I plan to add an optional subjectPublicKey pointer to CertSpec. When it is set, it takes precedence over subjectKey. A small SubjectKey(spec) helper picks whichever is present, and both the encoded public key and the SKID go through it. That way the two cannot disagree. I'll narrow KeyId to take a P256PublicKey, and the AKID then comes from issuerKey->Pubkey(). I considered building a throwaway keypair and copying the public bytes in, but that is awkward and misleading. Keeping subjectKey means current callers such as the RCAC and ICAC paths keep working untouched. If neither field is set, the helper dereferences a null pointer. That is the same precondition callers already had with subjectKey alone. I also need to check that signing still uses issuerKey and never reads the subject.

On the fabric side, Issue becomes a thin wrapper over a new IssueNOC that takes a public key. The root and ICA names are factored out so they don't get repeated. A test should pin down two things. A NOC from IssueNOC must carry exactly the given public key and the matching SKID. Issue must produce the same certificate shape as before, and it should still validate against the fabric's chain.